When the keyboard is unplugged while a reader is running, the reader keeps hold of the device it opened earlier. The node is gone, but the reader still holds its handle and treats it as open. After a replug, the reader never opens the new node, so replies and key events stop arriving through it. A reader should notice that its node has disappeared, let go of it before telling the caller the device list changed, and pick up the node again when the keyboard returns. Only then does unplug followed by replug work without restarting the reader.

`RunReader` wakes when `Rescan` publishes a new interface list for the reader's vendor and product pair. It copies that list and opens a device only when `device` is null. Nothing ever sets `device` back to null when the list changes, so a handle opened before an unplug outlives the node. After a replug, the `if (!device)` branch is skipped and `OpenFor` is never called for the new node. The comment about reopening or closing before telling only holds if the reader actually drops a handle whose node has gone.

The reader has the handle but has no record of which node the handle belongs to. `OpenFor` returns the first matching interface it manages to open and then forgets its path. I'll give `OpenFor` an optional out-parameter that receives the opened path, defaulting to nullptr so other callers stay as they are. `AsyncRead` opens the first device on the caller's thread, so it needs that path too, and it hands the path to the thread by value alongside the handle. `RunReader` then keeps the path and updates it every time it reopens. A small free function `Lists` answers whether the current list still has an entry at that path that matches the selector. When the list has changed and the answer is no, the reader calls `PortClose` on the handle, nulls it, and falls through to the existing reopen. All of this happens before the notification, so the caller hears about the change only after the reader has closed or reopened.

Closing and reopening on every change would be simpler. But a change can come from some other interface of the same ids appearing or going away, and that would drop a working handle for no reason. Waiting for a read error is the other option, but that happens on its own schedule and could come after the caller has already been told. Checking the path against the fresh list ties the decision to the same event that triggers the notification.

A few edge cases need care. `OpenFor` writes the path only when it succeeds. On a failed open, `path` still holds the old value while `device` is null, which does no harm because the `Lists` check only runs when a device is held. `Lists` compares both the path and `SelectorMatches`, so a node that remains but no longer carries the selected usage also counts as gone. I'll declare `Lists` next to `SelectorMatches` in the header, and update the `RunReader` and `OpenFor` declarations there to match.

The unplug and replug test should pin the timing down. After replug it should wait for each reader's notification, the consumer one included, because key events sent before the reader has its node again are lost, as on the real keyboard. After that it should check that a command reply and a key event both come through the reopened readers.